The launcher can list, add and move the player's own mods and clear the caches, but the frontend has no way to make the client download or update the mods a server requires. Players need a command that fetches the server's mods before they join.

This file holds a constant table, kCommands, that maps command names from the frontend to handlers run as tasks. Client settings, user-mod management, cache clearing, logs, launch, URL opening and updates are all routed through it. Nothing in the table lets the frontend request a sync of server mods, so that capability does not exist at the command level even if lower-level pieces exist somewhere.

I'll write a sync_mods_command handler in a new mods/mod_sync module, include its header here, and register it as "sync_mods" with the same task kind as its neighbours. I'm placing it at the top of the mods group and changing the group comment so it covers server mods, user mods and caches. I'm not making it a separate section because it sits next to clear-cache and user-mod logic. The frontend also has to call the exact name "sync_mods". A test should check that the command name dispatches to the handler. It should also check that the handler behaves well when a sync fails partway or nothing needs updating.